Today the book is always written the same way. Users want it written for fast web view when they choose, and kept compact by default with a per-folder setting to turn that off. They also want the compile result and the batch plan to report roughly how large the book will be, so they can judge the output before sharing it.

Right now BookChoices carries only fitBlankSheets, keepBookmarks and documentTypes. Its comment says every choice is off unless the user turns it on, in the lists' menus or on the batch command line. Compacting with object streams is the opposite case: it should be on unless the folder turns it off. So the comment has to change. It should say each choice stays at its default unless changed, and that compactBook is changed only in the settings file. I add compactBook defaulting to true and linearized defaulting to false. Defaults in the struct matter because ApplySettingsStep resets the choices to BookChoices() before reading the settings.

The settings step reads compactBook as true unless the settings file exists and its key, trimmed, equals "0". A missing file or key therefore keeps it on. Storing writes "1" or "0", and both new writes join the loop that reports the first failed write. CompileRequest gains both fields in CompileRun and in the batch path. Batch gets --linearize and --no-linearize options, but no option for compacting. PlanBook now returns a size estimate that is printed only when book.bytes is non-negative. Tests should pin down that an absent compact key reads as on, that "0" reads as off, and that linearize round-trips through the settings file.